The application interface the launcher calls has grown into a catch-all. It carries type names, operation type lists, content rects, loading state, the accessibility tree and semantic bindings, none of which the launcher needs. Event handling reports consumption through an out-parameter, so the window layer cannot easily pass unconsumed keys on to its default handling. Typed actions are registered through a process-wide hook rather than per application record. The interface should cover only what the launcher uses, event handling should return whether the event was consumed, and each record should own its action state.

Today RemoteApp overrides handle_event with a trailing bool& handled, plus operation_type_ids, operation_type_set, type_name, content_rect and is_loading, all declared virtual on platform::Application. The base also carries paint_again, accessibility_tree and semantic_bindings, which pulls access.h and log.h into every application. The key events in the Qt window call deliver and ignore whether anything was consumed. Action registration goes through a no-argument register_actions callback, which probably fills a shared registry.

I want handle_event to return bool, defaulting to false in the base. RemoteApp's body only tracks pointer hover, so it returns false, and the window can then set the Qt event's accepted state from that result. The informational methods stay on RemoteApp as plain non-virtual members, because the rest of the toolkit still asks for them. The header now needs its own set include, since the base no longer supplies it. Tests that used type_name or is_loading through an Application pointer have to dynamic_cast to RemoteApp first. I am adding an actions() hook that returns the record's own ActionHost, and register_actions takes that host's registry, so two records never share registrations. The ssh include becomes host_key_identity.h, and that still needs a check against the other users of the old header.

Tests should check three things. fresh_instance yields a RemoteApp that reports "RemoteApp" and is loading. Registering on the first record's registry yields exactly "remote.action". A second record's registry stays empty. Any accessibility or semantic-binding callers also need a look, since those members are leaving the base.